The X11 backend has no clipboard, so applications on X11 cannot copy or paste text through the system clipboard. The headless platform and the portable interface should also expose a clipboard, so that clipboard behaviour can be used on X11 and exercised in tests.

The X11 platform header carries the keyboard, cursors, atoms and window map. The platform interface has no way to reach a clipboard, so I'm adding a virtual clipboard() to the base that returns null by default. Its comment says it is null before open() and on platforms without one. X11 needs a Display to build its clipboard, so I hold it in a unique_ptr created at the end of open() and returned through get(). That means a caller before open() sees null. A by-value member like the keyboard would need a display at construction.

The destructor resets the clipboard before the cursors are freed, while the display is still open. processEvents lets the clipboard claim selection events after the input method has seen them and skips the rest of the dispatch when it does. The headless platform holds its clipboard by value and exposes it directly, so tests can seed and read it. A test should check that copying through the headless clipboard round-trips, and that clipboard() is null on the base interface.